The CProfile tests reach past the class they test. The hand-edited-file test writes into the user's native settings store under an organisation and program name, and it only stays in a scratch place because the test environment sets XDG_CONFIG_HOME. Another test checks profile entry names, a refresh default and the default update URL, which belong to other code. I want every CProfile test to use only files in the test's own scratch folder and to check only CProfile's behaviour. The check that reading an unwritten entry gives the default and creates no file must stay.

Today firstRunReadsTheDefaultsAndCreatesNothing opens a fresh profile and reads entries through the names in ProfileEntries: kDirectories, kKorvane, kRefreshPlugins with kRefreshPluginsDefault. It also checks that kDefaultUpdateUrl ends in the updates path. Only the last line, that no file appears after reading, is really about CProfile. The rest pins down constants whose meaning belongs to launch and update code. The hand-edited test is worse. It asks QSettings for the native file name of "Vantor"/"HandEdited", checks that the name starts with XDG_CONFIG_HOME, creates that folder, and then builds the profile through the organisation/program constructor. If the environment is not set up, the test fails or writes into a real config folder.

For the hand-edited case I will write the "[Updates]" section and the data row's line into edited.ini inside m_dir, then open it with CProfile::AtFile. The test is meant to show that text a player types into the settings file reads back as expected and survives being written back. Opening the file by path tests exactly that and needs no environment. I lose the check that the organisation/program constructor finds the native file. That belongs to Qt's store, and the constructor probably deserves its own narrow test if anyone wants one. The data rows and the round-trip assertions stay as they are.

I will fold the "reading what was never written" check into writesAreStoredAtOnceAsTheyWere, before any write. It uses plain literal names ("Options", "RefreshPlugins", default 1), so it tests that a missing entry gives the supplied default and that File() does not exist afterwards. That keeps the one CProfile-specific point of the removed test without the ProfileEntries include.

In the same test I will drop the WriteProfileInt writes and their reads (RefreshPlugins set to 0, Port as 42 read back as a string). The test then focuses on strings stored at once and seen by a second object, plus reading strings as integers ("Dedicated" gives 1, "Refresh" falls back to 7). Whether integer writing is covered elsewhere still needs a look. If it is not, it should get a small test of its own rather than live in this one.

With both changes, the QSettings and ProfileEntries includes are no longer used and can go. Other suites, such as the launch tests, already build their own scratch profile with AtFile and the entry constants, so checks that depend on those names fit better there. What the remaining tests must pin down: a default read leaves no file behind; separators, quotes, blanks and non-ASCII text round-trip at once between profile objects; and every hand-edited line reads as its expected text and stays the same after being written back.